Several source and test lines run past the project's column limit, and some trailing comments on constant blocks are misaligned, so a formatter check reports them. The code should be reformatted to pass that check with behaviour unchanged, so that real edits stay readable in review.

In this test file, the held-tone test fills its sample buffer with a one-line for loop whose body is a sine of 0.0576 times the index, scaled by 0.6. The line runs past the width the formatter enforces. Nothing about the test is wrong. The analysis of the 20-second tone should still report 92 BPM, and the formatter simply wants the loop body on its own line. I move the assignment onto an indented second line and leave the braces off, matching the style the file already uses for single-statement loops.

Nothing in the arithmetic changes: the 0.6f scale, the static_cast to float, the 48000.0 sample rate in the length, and the std::sin call all stay as they are. Because the edit is whitespace only, no new test is needed. The existing expectation that found has a value and that bpm equals 92u is what confirms the behaviour is the same. The same pass wraps the long lines in the other sources and tests, and it realigns comments on constant blocks.